On Linux, the plugin editor cannot drag a file out of its window. The editor's draggable labels (such as the one offering the current rhythm as a file) do nothing useful under X11, so users cannot drop a MIDI file onto a DAW track or a file manager. We want dragging with the left or right mouse button to offer the file to other X11 programs as a standard file drop. The drag ends when the button is released over a target, or is cancelled by Escape or the other button. The editor must keep repainting while the drag runs.

The X11 window today implements creation, event pumping, present and nativeWindow, and nothing else. The platform interface is gaining a virtual dragFile whose default returns DragResult::kNone, so the X11 window has to override it. Every call into Xlib here runs under ErrorTrap. That trap holds a plain std::mutex, installs trapHandler, remembers trappedDisplay and swaps the handler back in its destructor. An XDND session runs its own event loop and talks to foreign windows, which may vanish mid-drag, so it needs the trap. But a drag starts from a mouse event, and that mouse event probably reaches us while pumpEvents already holds a trap. Taking the non-recursive mutex again on the same thread would deadlock.

So I make trapMutex a std::recursive_mutex and add a trapDepth counter. Only the outermost trap installs and restores the handler and clears trappedDisplay. Inner traps only lock, and still XSync on destruction, so errors from the drag land in the outer trap's record. I considered not trapping inside dragFile and relying on the caller's trap. That would break if dragFile were ever reached outside pumpEvents. Nesting works in both cases.

The override maps the held button to a drop button and a cancel button: Button1 drops and Button3 cancels when kLButton is down, the reverse for kRButton. With neither button down it returns kNone, and it also returns kNone if the window is already destroyed. The protocol work lives in a separate XdndSource. It gets the file's URI plus "\r\n" as a text/uri-list entry. It also gets an expose callback that forwards Expose rectangles to events_.platformExpose, so the editor is redrawn while the nested loop holds control. The callback is a captureless lambda with a context pointer, which keeps XdndSource free of X11Window. Frame::dragFile clears capture_ afterwards because the drag swallows the button release.

Tests should pin down the nesting. A trap opened inside another must leave the outer handler installed until the outer one ends, and an error inside the inner trap must be counted by the outer one. Tests should also cover the button mapping and the kNone result when no button is held. Frame's drag handler lets editor tests run without an X server.